Posting a large Elavon daily file is slower than it should be. Every group of lines reads the posting journal before writing, even for a file none of whose lines has ever been posted. The same merchant-of-MID, MID-ownership and emerging-rate questions are asked of the database again for every line. And an inactive merchant draws a warning for each group of a file rather than once per file. Posting should be faster and give the same results, including for a file stored twice. It should warn once per inactive merchant per file.

Today `PostGroup` begins a transaction, prepares the lines, then calls `ReadJournal` and `Prefetch` for every group. `WriteJournal` inserts the group's rows into dailypost with `ON DUPLICATE KEY UPDATE`. `LookupMid` remembers only the misses, in `noMerchant_`, so a MID that does resolve asks `ELLOOKUPMERCHID` again on every line. `CheckMatch` calls `MERCHOWNSMID` per line. `PostTran` calls `ICHNGCHECKEMERG` for every transaction, whether or not the merchant is under the emerging-rate check at all. A fresh `TFileLoadWriter` is emplaced per group. Its own set of warned merchants therefore starts empty each group, so a file spanning several groups warns about the same inactive merchant several times.

For the journal, the cheap signal is whether dailypost holds any row under this file's id. `ProcessFile` can count that once, before posting starts. If the count is zero, no line can have been posted under this id, and I can skip `ReadJournal`. The only way a line could still be there is the same file stored twice under another id. The journal's LineKey already refuses that line. So in this mode the insert drops the `ON DUPLICATE KEY UPDATE` clause and lets the key fail. I'd rather rely on the key than query by LineKey up front, because the point is to avoid that read.

When the key does fail, `Post` restores the checkpoint. If the mode was optimistic, it clears the server error with `OSERVER->Error()` and switches optimism off for the rest of the file. It then moves each `LineState`'s line back into a fresh vector, takes a new checkpoint and posts the group again, this time reading the journal. Any group failure in optimistic mode takes this one retry, not just a duplicate key. That costs little, since the retry is simply the careful path. If the retry fails too, it restores and returns false as before. The lines have to be taken out of `st_` before it is cleared, since `PostGroup` consumed the caller's vector.

The three lookups give the same answer for the whole file, so the `Poster` keeps maps for them. `merchOfMid_` uses the same catch-all/plain key as `noMerchant_`. `ownsMid_` is keyed by the upper-cased, trimmed merchant ID plus the MID. `emerging_` stores `ICHNGISEMERGING` per merchant and gates `ICHNGCHECKEMERG` on it. I'm assuming the check does nothing for a merchant that is not emerging; that is worth confirming.

For the warnings, the writer gets an optional pointer to a set shared by all writers of one file, and `Flush` inserts into it instead of its own set when one is given. The `Poster` owns that set. A failed group's reports roll back with its transaction, so the set must roll back too, or the retry would stay silent. That is why `Checkpoint` carries it and `Save`/`Restore` copy it.

Tests should post a fresh file and show unchanged merchcost, transaction and dailypost rows. They should store the same text twice under two ids, process both, and find no doubled transactions or journal rows, with the second file still succeeding. They should warn exactly once for an inactive merchant whose lines span several groups. They should also check that a group that fails and retries still leaves its warning.